The HTML grade report reads poorly in a few places. A deviation that rounds to zero shows as "+0.0 %" or "-0.0 %". In each plot, the frequency axis labels are hard to read, and the last one runs past the right edge. Every dashed marker is named at the same height, so the names pile on top of each other. Numeric table cells can wrap. The note under the plots does not say what the red rings mean for a waveform, or why a ring can sit above the blue curve. Trainers hand this page out, so it should read cleanly.

Today `deviation_text` puts a "+" in front of any deviation that is zero or more, then formats it with `fixed(d, 1)`. A deviation of exactly zero therefore prints "+0.0 %". A small negative one such as -0.03 prints "-0.0 %". Neither sign means anything at one decimal. I want to test the formatted string rather than `d`, because the string is what the reader sees. If it comes out "0.0" or "-0.0", I return a plain "0.0 %". Otherwise I add "+" only when `d > 0`. The early return for a missing measurement or a non-positive expected value stays as it is.

In `svg_plot`, the tick loop labels both axes with `value3`. For frequency, whole hertz are easier to read than whatever `value3` produces, so I switch that axis to `fixed(hz, 0)`. The fifth tick (i == 4) sits at `fmax`, on the right end of the axis. Centred text there hangs past the plot edge, so that one label gets `text-anchor="end"` and the others stay centred. On the amplitude axis, the bottom tick is zero. Passing it through `value3` probably gives a padded or oddly formatted zero, so I write a literal "0" when i is 0 and keep `value3(a)` for the other ticks.

The marker labels are the worst problem. Every dashed line writes its label at y = T + 10, next to its own line. Defect frequencies and their multiples sit close together, so the names overwrite one another. Dropping the labels altogether would make the dashed lines unexplained. Instead I name only the defect frequency itself and let its multiples go unlabelled, and I stack the names that remain in 12-pixel steps down from the top. The multiples probably carry labels that start with a digit, like "2×…", so a non-digit first character marks a base frequency. An empty label gets no text at all, and the `unsigned char` cast keeps `isdigit` well defined for any byte. That needs `<cctype>`. Every dashed line is still drawn either way.

One risk is a plant whose base defect label itself begins with a digit. It would lose its name, so the marker labels the plant file actually uses still need a look. With many bearings, the stacked labels could also run down into the plotted curve. That is worth checking on the busiest route, but it still beats names printed over each other.

The table's right-aligned number cells can break between a value and its unit, for example inside "+3.2 %". `white-space:nowrap` on `td.n` keeps each cell on one line. Finally, the closing note only names the colours. A trainer will ask why a red ring sits above the blue curve. The reason is that a line falling between two spectral lines reads up to 18 % lower on its top under the Hamming window. The note should say that, and also say that a waveform is shown as its spectrum. "bearing's" becomes "bearings'" because a plot can carry markers from more than one bearing. The 18 % figure must agree with the window the spectrum code really uses, so I need to confirm that it is Hamming.

For tests, I want to pin down that `deviation_text` gives "0.0 %" for a zero and for a tiny negative deviation, "+" with a positive value, and no "+" with a negative one. On the SVG side, the fourth-index frequency tick should carry `text-anchor="end"`, and the zero amplitude tick should read "0". Markers whose labels start with a digit should produce a line but no text. Two named markers should appear at different y values.